The results order type has two members that nothing uses any more: it still offers a display-index lookup and an append-at-bottom for load rows, although loads now rebuild the list in store order. Dropping the dead API keeps the type small and its documentation accurate.

ResultOrder keeps two vectors. top_ holds search rows in reverse, so a push is an append, and rest_ holds rows in store order. DisplayIndexOf scans both vectors in O(n). Append pushes a row onto rest_. Its header comment says a load appends to the bottom. Loads probably call ResetToStoreOrder now, as deletions and sorts already do, so Append has no caller. DisplayIndexOf only served single-row updates, and those no longer need it. I could keep both "just in case", but then the header comment would describe behaviour the app no longer has, and the O(n) lookup invites misuse. So I am removing both, along with their declarations and doc comments.

The header comment needs rewording: search rows go on top, and a load, a deletion or a sort rebuilds the list in store order. The unit test builds its load with Append and checks DisplayIndexOf. It should build the load with ResetToStoreOrder(5) instead and drop the lookup checks. It should keep pinning the shown order 7, 6, 1..5 and RowAt returning 0 at -1 and just past the end. I still need to grep the rest of the project for any remaining callers.